When a menu title contains its Alt letter more than once before the '~' mark, as in "Rep~eat", the bar highlights the first matching character and not the marked one. The highlighted letter should be the one the menu file marks, so users see which key really opens the menu.

Today menubar_draw walks each title's cells and highlights the first character whose uppercase form equals pull.letter. It tracks this with a letter_marked flag. take_mark already knows exactly where the '~' sat, but that position is thrown away. For "Rep~eat" the letter is E, so the 'e' at title index 1 gets the attribute and the marked 'e' at index 3 does not. Guessing better from the letter alone cannot fix this. The drawing needs the mark's position.

I'll add a letter_position field to MenuPullDown, defaulting to -1, and have take_mark report it. Both callers need updating: parse_line for "menu" lines, and localize, which re-derives the title from translated labels, so the position follows the language. Drawing then compares the cell index with letter_position + 1, because the title starts after one leading blank. With -1, only cell 0, the leading blank, matches. The test writes "menu Rep~eat" and checks that cell 3 keeps 0x70 while cell 5 gets 0x74.